End-to-end upload tests have to sit through the product's real upload waits: the periodic status check, the service time-outs and the retry delay for create requests. The tests need a way, from outside the process, to shorten all of these waits. Without such a setting, the product's waits must stay exactly as they are.

Upload jobs take their waits from the upload timing defaults. These are the status-check period, the time before a file is first checked, the recreate time-out, the create retry wait and the checksum scale. Nothing in the bridge lets an end-to-end test change them, so a test that runs the real process would wait tens or hundreds of seconds. Unit tests can pass a scaled timing directly. An end-to-end test only controls the environment, so I'll read a scale factor from a named environment variable and declare it in this header next to the manager factories. The upload-paths handler can then get its timing at assembly.

The parsing has to be strict. Only a factor that parses completely and lies in (0, 1] scales the defaults, and I apply it with Scaled. An unset or empty variable, trailing junk, zero, a negative number, NaN, or anything above 1 all fall back to DefaultUploadTiming. That way a typo can never lengthen or zero the product's waits. Tests should pin down each of these fallbacks and check that a value like 0.5 halves every duration.